The command box on the solver form falls short in several ways. Pressing Return does nothing, so the user has to click "发送". When a line is refused, the message box only says the command is bad and never says which token it failed on. A line that expands past the move log's capacity should be refused with a clear message before anything is stored. Also, after a scramble there is no way to see the scramble in standard notation and copy it to a real cube or a timer. The form should show the last scramble with a copy button.

Today `Send` reads the command box through `orchestration::ReadSendText`. That returns optional cells, so the only thing the form learns on failure is that the line was refused, and `ShowMessage` can only pass on the generic `kMsgBadCommand` text. The command box is a plain QLineEdit with no `returnPressed` handler, so the keyboard does nothing there. The scramble commands change the cube, but the form never shows the user what the scramble was.

For the command line I am switching to a richer reader, `orchestration::ReadSendLine`. It returns a `SendReading` with a status, the cells, and the token it stopped at. The form then separates three cases. A refusal shows the old bad-command text plus detail naming the unrecognised token. A too-long line gets its own message, with the capacity taken from `movelog::kMaxMoves`. Anything else goes to `LoadMoves`. To carry the detail, `ShowMessage` gets an optional second argument, which it puts in the box's informative text. That means building a QMessageBox by hand, because the static `information` helper has no informative text. The default empty string leaves every existing caller unchanged. Repetition groups like "(R U)3" are probably expanded in the orchestration reader, which is also why a nested repeat can grow past the log. The check has to happen before anything is stored, so the log stays exactly as it was.

I connect Return straight to `Send`, which keeps the same `Solving()` guard as the button and behaves identically. The group box now holds a vertical column: the existing command row, and under it a row with a label, a read-only line edit for the scramble, and a "复制" button that puts the text on the clipboard. I wrap that second row in its own QWidget so it can be hidden as a unit until there is a scramble to show.

The scramble text should come from `ScrambleCommands` rather than being rebuilt in the form, because only it knows what was actually turned. That includes a slow scramble cut short by Esc, where only the turns made so far belong in the text. So it gains a `scrambleWritten(QString)` signal, and the form connects it to `ShowScramble` in `FollowScrambles`, next to the existing connection. `ShowScramble` sets the text, moves the cursor to the start so the beginning is visible, mirrors the text into the tooltip for long lines, and shows the row. `DropTwoPhaseResult` already runs when the cube the last result described is gone. The scramble row is stale then too, so it is hidden and cleared there. Per the header comment, a scramble emits its text when it ends, so it shows itself again.

The header needs accessors `ScrambleText` and `CopyScrambleButton` so tests can reach the new widgets. It also needs the new members and the default argument on `ShowMessage`.

The tests should check several things. The message catcher should record informative text. A refused "K" should show "无法识别：K" as the detail. Pressing Return on "(R U)3 F 3Q" should refuse on "3Q" and leave the log alone. Return on "(R U)3 F" should load the expanded R U R U R U F. A deeply nested repeat should be refused with a message mentioning the capacity, with the log untouched. The scramble row and its copy button deserve their own checks where the scramble commands are tested.